The main media screen keeps its "is this screen on display" flag as a shared atomic so that the play-state poll can read it from another thread. That adds clutter and hides which thread owns the state. The flag should be ordinary main-thread state. The periodic "is something playing" check should still stop once the screen has gone or disappeared, with no behaviour change for users.

Right now `isDisplaying_` is a `std::shared_ptr<std::atomic<bool>>`. `viewWillAppear` sets it true, and `viewDidDisappear` and the destructor set it false. `asyncCheckIsPlaying` hands a copy of the shared pointer to the static `pollPlaying` along with a weak reference to the controller, so the flag can outlive the controller and be read off the main thread. Nearby code is moving toward posting work to the main thread through a weak reference, using `platform::postToMain` in `deviceAdded`/`deviceRemoved`. With that helper the poll can check the flag on the main thread after locking the controller. A plain `bool` is then enough, the `<atomic>` include can go, and `pollPlaying` only needs the weak pointer. The destructor no longer has to clear the flag, because nothing reads it after the controller dies: a failed lock already ends the poll. That beats keeping the shared atomic, which only exists to bridge a thread that no longer touches the flag.

What still needs a careful look is the body of `pollPlaying`. Every read of `isDisplaying_` has to happen on the main thread, and the global-queue step must not dereference the controller. Tests should pin down three things: polling stops after `viewDidDisappear`, polling stops when the controller is destroyed mid-cycle, and polling resumes on the next `viewWillAppear` without piling up duplicate chains.